The fault-matrix test file defines its own vocabulary for the matrix: the stages (read-out, idle, live, thumbnails, preview playing, download start/middle/end), the faults (closed links, camera killed, no reply, error reply, bad signature, disk full), their printable names, the expected user-facing messages, and the Cell record. Other tests need to use the same matrix cells. The vocabulary should be defined once and shared, so every test reads an identical matrix.

Right now this test file declares the Stage and Fault enums, the two Name overloads that turn them into readable labels through static string arrays indexed by the enum value, the three expected messages kLost, kComTimeOut and kDataTimeOut, and the Cell struct (stage, fault, and an optional QString for the single message owed, nullopt meaning none). All of it sits in the file-local area next to kFrame, kFrames and kState. Because it is private to this translation unit, any other test that wants to walk the same stage-by-fault matrix has to copy it. Copies would drift: the name arrays depend on the enum order, and the message strings must match the application text exactly, including the "\r\n".

I'll move the whole block, unchanged, into a shared header under tests/transfer, which I'm calling fault_matrix_cells.h, and include it here. The camera-specific constants kFrame, kFrames and kState stay in this file because they describe this fixture, not the matrix. The header needs include guards, the optional and QString includes, and inline on the Name functions so that several test files can include it without multiple-definition errors. It also has to keep the names reachable without qualification wherever this file refers to them. The build lists probably need no change for a header alone, but that still needs a look. Nothing new needs testing. The existing matrix should compile and pass as before, with the same cell names and messages.